When a run fails for many items, for example 300 themes that cannot be packed, each with a long path, the warning box shows every failure line in its main text. The box then grows taller than the screen, so its buttons, including "打开文件夹", can end up off-screen. The box should stay within the available screen area: the first line as the headline and the failure lines in a scrollable area below it. Only the extra button should count as asking for the folder. OK, Escape and the title bar's close button should not.

Today `DialogSeam::showMessage` hands a `WindowMessage` to a stock `QMessageBox`. The existing test finds the box by casting the shown widget to `QMessageBox`. It reads `text()` and `detailedText()`, then clicks either the `actionButton` child or the standard Ok button. It expects true for the first and false for the second. That covers the two button paths and nothing about size.

The trouble is how a message box lays out its main text. It goes into a label that grows with its content. A headline followed by hundreds of long path lines makes the box taller than any screen, and the label has no way to scroll. The details section is no answer. It is hidden behind a toggle, and `WindowMessage` already carries its own details string that belongs there.

Forcing a maximum size on `QMessageBox` from outside means fighting its internal layout, which is fragile. So I want the seam to build its own small dialog. It should have an object name of `messageBox` and a `headlineLabel` holding the first line of `text`. An `itemList` text view holds the remaining lines and scrolls, and the `okButton` and `actionButton` push buttons sit below. The headline is everything before the first newline. The list starts after it, so the list's text is `message.text` from just past that newline.

Replacing the stock box means I now own the return value for every way the dialog can end. Only a click on the extra button should return true. Escape is the tricky case: with an extra button present, the dialog must not treat that button as the default or the escape target. Closing from the title bar must also return false. The long text must not widen the dialog past the screen either, so the list needs to wrap or scroll horizontally instead of stretching. Where the details string ends up in the new dialog still needs a look. This test stops checking it, but it should not quietly disappear.

The test becomes data-driven with four rows: extra button → true, OK → false, Escape → false, and close → false. Each row builds a message with a 300-item text of long Chinese paths. The answerer filters shown widgets by the `messageBox` object name. It defers its work with `QTimer::singleShot` so the dialog is laid out and on screen before it is measured. It checks that the screen's `availableGeometry` contains the box's `frameGeometry`. It records the headline and the first 40 characters of the list, then answers as the row says. The expected string is "fits", then the headline, then `message.text.mid(13, 40)`, which starts just after the headline's newline.

The test file needs `QTextEdit` included and the `_data` slot declared. The old comment about the toolkit's box had drifted above the command-line test. It moves down to this test and is extended to mention Escape, closing and scrolling. The dialog-building code itself lives in the seam's implementation and must use exactly these object names.